The live photo command plays an addition and a subtraction problem and saves screenshots of their steps. It never captures the hints the exercise screen now gives after wrong answers: counting together with the child, the part–whole bar and the marked key. Without those pictures nobody can check on a real display how the hints look, or whether they fit the layout. The photo command should also play an addition into each hint and save a picture of each one, next to the existing shots.

Today comandoFoto opens each form and clicks through the problem to its end. It saves the whole display at steps 0, 3 and 7, plus two frames one second apart during step 2. After the loop over the two forms it returns 0. Nothing presses a wrong answer, so none of the hint states ever appears on screen. I want a third pass on Form1 with 5 = 3 + 2, opened through the same apri(p, 1, 5, 3). It should take the same route the screen test uses: "99" for counting together, and "325999" for the bar and then the key.

I will write this as a small table rather than three copies of code. Each row has a string of key presses, an optional file name and a wait. Counting together is an animation, so its picture should be taken a second into it. The bar and the key are static, so for those I wait until the answers are over, marking that with -1. The "325" row only moves the problem forward to the operation and saves nothing, so its name is null. One edge case: after a wrong press the buttons are locked while the feedback is read. Before each click I check that the button is enabled and, if not, wait with attendiRisposte, so the click is not lost. If apri fails I return 1, as the rest of the command does.

The header comment has to list the three new files. The file names have to match what a person reviewing the pictures expects: form1-aiuto-conta.png, -barra.png and -tasto.png. Whether the hints are right is pinned by the screen test's aiutiMostrati rows. This command only produces pictures for a person to look at.